In the wizard's side view you can drag the cockpit's back point down to or below the sheer line. That yields a crown no real deck has, and the design that results is one that could not be opened again. The wizard should simply refuse such a drag: the move is not accepted and the back point stays where it was. The tests should pin this down at the point where the user acts. The seam-end check should keep covering a back point sitting below the sheer, because other paths may still reach that state.

Right now the tests assume the drag works. The helper DragDeckBack presses the mouse at deckBack, requires SideMouseMove to succeed in moving it to sheerWidest.y - 0.05, releases, and redraws with DrawWizardDeckViews. WhatCouldNotBeOpenedAgainIsNeverWritten then lists "the cockpit's back point just below the sheer" as a case that must not be written out, next to the absurd paddler and cargo weights. So the side view accepts a crown under the sheer, and the protection happens later, at write time. I'd rather stop it at the input. A crown at or below the sheer has no meaning, and the side view already reports through SideMouseMove whether a move took. So the side view's move handler has to refuse any target at or below the sheer and leave deckBack alone. Whether that comparison uses sheerWidest or the sheer height at the back point's station still needs a look. The new test uses sheerWidest.y - 0.05, which is below in either case.

For the tests, I split the old helper into two parts. A new test, TheSideViewKeepsTheCockpitsBackAboveTheSheer, presses on the back point, expects SideMouseMove to return false for sheerWidest.y - 0.05, releases, and checks that deckBack.y still equals the value it had before. The write-guard case for the back point goes away, since the drag can no longer produce it. The other cases stay.

ASeamEndNeverComesFromBeyondItsRidge still needs the back point far forward, with the aft ridge starting ahead of the centre-line seams. A drag can't get it there anymore, so I add PlaceDeckBack. It sets deckBack.y directly and redraws, and its comment says plainly that no drag can reach this state. The seam ends must still stay finite and within ten times previewLength.